When an image from a compressed source finishes, the completion box says only "Disk image complete!". It should also report how much was written, so users can confirm the copy size at a glance. The test for the zstd case needs to expect this.

The test ThePaneNamesTheFormatOfACompressedSource requires the single message box to read exactly "Disk image complete!". The completion message is being extended with a summary that includes the amount written, so an exact match would break. I'm not pinning the whole text, because other summary lines such as timing or verify results may vary or grow later. I'll assert two things instead: the text starts with "Disk image complete!" followed by a newline (using rfind at position 0), and it contains "Written: 3145728 bytes" for this image. Each assertion prints the full box text when it fails.

The image here is probably 3 MiB, which gives the 3145728 byte count. That count should be the bytes written to the target, not the compressed input size. The box-building code still needs a look to confirm it counts that way. In the same pass, the usage string has unterminated literals that need fixing, and the ternaries in RunOnHost need explicit casts to PassHost& so they compile.